Start-up is slower than it needs to be. Every run builds the help for the completion commands, which fills shell templates with the program name, identifier and request. Today that filling walks the template one character at a time, so each invocation pays for it before doing any real work. The CLI should start faster while producing exactly the same completion script output.

Right now `fill` walks the template with a per-position lambda that tests for the `@NAME@`, `@ID@` and `@REQ@` keys at every index, and it grows `out` with no reserve. Since every run builds the completion commands' help, this is start-up cost for every command. I'll search with `find('@', i)` and append the whole run of text up to the marker in one piece. Only then do I check the rest of the template with `starts_with` for the three keys. I also reserve the template size plus some slack up front.

The end case matters. When no further `@` exists, I clamp `find`'s npos to `tmpl.size()` with `std::min` and break after copying the tail. A stray `@` that isn't a key still falls to the existing else branch, which should keep copying it unchanged. A test should check that output is byte-identical for templates containing each key, adjacent keys, a lone `@`, an `@` at the very end, and no markers at all.